The audio test suites have grown repetitive. Several tests in the processor suite build the same fixture state twice just to check one more condition. An environment-variable helper is copied into more than one test file, each copy slightly different. Some audio manager and G.723 tests only re-check constants or defaults that other tests already exercise. I want the suites trimmed and consolidated so they are easier to maintain. Coverage of the behaviours that matter must stay the same.

In the processor tests, SecondCreateKeepsTheFirstManager checks that a second createDeviceAudio(3) fails, that no second output is made, that the first output stays alive and unopened, and that hasDeviceAudio(3) holds. FailedOutputLeavesNoEntry then sets gRefuseToMake and checks that channel 2 gets no entry. Both are about what a channel holds after a create. StopAffectsTheActiveChannelOnlyWhenItIsStopped and FailedStartKeepsTheActiveChannel both call create({0, 1}) and play channel 0. That second setup is pure repetition.

I'll fold each pair into one test: OneManagerPerChannel, and StopAndFailedStartLeaveOtherActiveChannelsAlone. Each later check gets a short comment so the intent isn't lost. For the merged stop test, the folded part must still start from a valid state. By the time it runs, channel 0 has been stopped and closed. The folded part replays it with playDeviceAudio(0) under ASSERT_TRUE. I need to be sure the fixture lets a stopped channel start again, and the ASSERT guards that.

Likewise, the refusal check now runs after channel 3 exists. It uses channel 2, so the two checks don't interfere.

Elsewhere, EnvSetting moves into the shared test utility header, with copying deleted. It takes a std::string value, which a const char* converts to implicitly, so callers that passed a const char* need no change. The two file-local copies go.

Tests that only restate defaults can go: G723State.InitialValues, FifteenBuffersOf4096Bytes, StreamFormatForEachCode and RenderWithoutManagerIsSilence. I still need to check whether some other test covers what each of them pins, especially the per-code stream format fields. The merged tests should still pin the same assertions as before.